When a subtitle file is UTF-16, the tool can now read it, but anything it writes back comes out as UTF-8. A user who edits a UTF-16 file in place ends up with a file in a different encoding, which some players and editors then mishandle. Output should be writable in the same UTF-16 flavour as the input. Also, when saving fails, the caller only gets "false" and cannot tell the user why: a directory in the way, a full disk, no permission. The real system error should be available so the message can name it.

Today OutputFile::open resolves links and refuses a directory target. It then creates a temporary file beside the target with O_EXCL, retrying on EEXIST up to kNameAttempts times. Writes go into buffer_, and flush and write_slow send the bytes out through write_all. commit flushes, closes, and renames the temp file into place, unlinking it on any failure. Every failure becomes a bare false, and errno is lost or overwritten by later calls such as close and unlink. The bytes also always go out exactly as the caller gave them, which is UTF-8.

For errors, I'll keep one error_number_ and set it at each place that fails. A directory target gets EISDIR. A failed ::open of the temp file keeps its errno. Running out of name attempts gets EEXIST, since every name collided. A write returning zero has no errno, so EIO stands in. In commit, a close failure records errno only if nothing had failed yet, so the first cause is what the user sees. The rename gets its own errno, and the unlink afterwards must not clobber it. open clears the number at the start so a reused object doesn't report a stale error.

For encoding, the simplest place is the point where bytes leave the process, not every write call. The inline write path only copies into buffer_, so converting in flush and in the oversized-piece path of write_slow covers all output. I'll route both through a new write_out. It passes UTF-8 straight to write_all and otherwise runs the bytes through a Utf16Encoder into a reusable encoded_ string. The encoder has to be stateful, because a buffer boundary or a direct large write can cut a multi-byte UTF-8 sequence in two. So commit must call encoder_.finish after the last flush to emit whatever is pending. Whether the byte order mark is written is up to the encoder, and I still need to check that. The encoding is set after open and before the first write, and open resets it to UTF-8 so an earlier choice doesn't leak into the next file. set_encoding rebuilds the encoder, so its state starts fresh.

Outside this file, the header gains the declarations, the members, and the include for the encoder. The reader side has to report the encoding it detected so callers can pass it on. Callers that print save errors should probably use strerror on the new number; those need a look.

Tests should round-trip text through each UTF-16 flavour, including a non-BMP character, and a sequence split across the buffer size and across a large direct write. They should check that a directory target reports EISDIR and that a successful commit leaves the number at 0.